When a plugin's timesheet submission fails, the plugin's exception text goes to the core unchanged. A server error that echoes back a token therefore ends up stored with the secret in it. The command that drives submission knows its secrets. It needs a way to wrap each plugin submission so it can hide those secrets before the core keeps the error.

Right now PyPluginInstance::submit_timesheet takes the GIL and calls object_.attr("submit_timesheet") directly on the converted timesheet. Any pyb::error_already_set becomes a failure through python_error. Nothing sits between the plugin and the core, so the Python side has no chance to rewrite what the plugin raises. I can't scrub inside python_error, because the C++ host does not know which strings are secrets. The Python command does know them. So I'm adding a process-wide runner that can be set from Python. When one is set, the call becomes runner(method, sheet) in place of method(sheet), and the runner can catch, redact and re-raise. None, or an unset default, keeps the direct call.

The runner lives in a heap-allocated static pyb::object that is never freed. A static destructor running after the interpreter shuts down would touch a dead Python. The setter replaces it by move, and a binding in the texts module exposes it with reinterpret_borrow. The header comment explains what it means. Tests should check three things: a runner receives the bound method and the timesheet, an exception it re-raises comes back as the failure with redacted text, and resetting to None restores direct calls.